The emulated FTDI chip used in tests gives no way to tell whether the host moved any data over the bulk endpoints. Tests can check claims, kernel-driver binding and detaches, but not whether bulk traffic happened. We need a count of bulk transfers in both directions. Then a test can assert that a code path did or did not reach the data channel.

Right now EmulatedFtdiChip answers bulk_in and bulk_out but keeps no record of them. bulk_out feeds bytes through the bus and queues echoes into to_host_. bulk_in returns the modem status bytes plus whatever fits in one packet. bulk_in also bails out before taking the mutex when length is under 2. I'll add a counter next to detaches_ and expose it through a const accessor. The accessor locks mutex_ the same way stall() does, because transfers arrive from the ioctl handling while the test reads the value.

The short-length case matters. A bulk_in request under 2 bytes is still a transfer the host issued, so I want it counted. That means moving the lock and the increment ahead of the early return, which now happens under the lock. I'm counting calls, not bytes, because the question tests ask is "did traffic happen", and byte counts would depend on packet splitting. A test should pin down that a fresh chip reports zero, and that one write plus one read reports two. A read with a tiny buffer should still count.